Every form text and every language string numbered above 2000 reopens and rereads the whole language file, so translating a window means one full file read per control. The main window's translator avoids this with a private cache of its own, which means two separate readers of the same file that can disagree. I want one shared way of looking these up: it should give the same answers as the profile reader for normal files, keep the first-matching-line rule past 64000 bytes, and pick up edits to the file on disk. Separately, switching language currently leaves the main window with the language file's caption instead of the home screen's versioned caption.

Right now `ReadLanguageEntry` resolves the file, checks its size and, below `kLargeFile` (64001 bytes), calls `GetProfileString`. That call reads and parses the whole file again for one key. At or above that size it reads line by line and returns the text after the first line that begins with the key. That match is case-sensitive and ignores the section entirely. `GetText` uses this for ids outside 1 to 2000, and `FormText` uses it for every control property. So `TranslateForms` does a full read for each lookup. The Qt `Translator` sidesteps that with its own `cache_`, but that leaves two lookup paths whose rules can drift apart.

My plan is to put a single index of the current language file on the `Session` and route both `GetText` and `cfg::FormText` through its `Lookup`. `Translator::FormText` will then just call `cfg::FormText` and drop its private cache. I'm not adding a module-level static cache because the index belongs to a session, and tests create sessions freely. `ReadLanguageEntry` stays as a one-shot wrapper that builds a throwaway index. Callers that pass an arbitrary path still get the same answers, just without reusing anything between calls.

The index has to match `GetProfileString` exactly for small files. That covers sections and keys in any case, blanks around "=", quotes stripped, ";" comments skipped, and the first hit winning even when a section name appears again later. It also covers a key that is a prefix of a longer one, and the BOM at the start. The cleanest way to avoid drift is to share the parsing. `Settings` already keeps its own line reader and section/key splitting, so I'll move those into a common INI module with `IniLines`, `ReadIniLines` and `VisitIniKeys`, and have `GetProfileString` walk keys through the same visitor. `LoadLanguageFile` can drop its private `StripLineEnd` and `StripBom` and iterate `ReadIniLines` output too. One thing to check is that the shared reader only trims one trailing "\r" per line, while the old loop trimmed any run of CR/LF. In practice that should make no difference.

The large-file rule has to be kept as it is, including the case-sensitive prefix match, section-blindness and the raw value with its quotes kept. The index therefore needs to branch on file size just as the old code did. Staleness matters too. Users and tests rewrite language files, so the index has to notice when the file changes, probably by comparing the path, size and modification time, and reindex. A missing file should return "" and must not serve stale entries.

The caption problem is a separate issue. After `SwitchLanguage` runs `TranslateForms`, the main window caption comes from the language file and overwrites the home-screen caption that carries the version. When `ConfigSource == 0` I'll call `SetHomeCaptions(s)` again after translating and before `SaveSettings`. That needs the `MainLoop` header.

The tests should use a tricky small file and check `FormText` against `GetProfileString` for each query, including case variants, quotes, a commented-out key, an empty value, a repeated section, a missing section and id 2001 through `GetText`. Then the same content padded past 64000 bytes should show the first-line rule: the wrong section still answers, quotes are kept, and a lowercased key misses. Finally the test should rewrite the file to confirm it is reloaded, and point at a missing language to confirm the answer is empty.